The editor's main window has no way to remap colours inside the selected area and no quick way to edit a palette colour. Ctrl+R should open a colour-replacement dialog that shows as many colours as the current pixel format allows (four for 2-bit, sixteen for 4-bit), in the palette group of the selected entry. The chosen mapping applies only inside the selected area, as one undoable step. Cancel, or OK with no changes, must leave the document and the undo history alone. Right-clicking a palette-set entry or a master-palette colour should open a small editor for that master colour, and edits should show in the display at once.

The main window already handles tile selection, undo, snapshots and the display-format panel. It does not open a colour-replacement dialog and does not react to right clicks on the two palette views. I need to connect both features and give the window accessors, probably ReplaceDialog() and PaletteEditor(), so the tests can reach those dialogs when they show. I still need to check what the replace and palette-edit dialogs expose today. The tests depend on ImageBefore, ImageAfter, Model().GroupEntries(), ButtonOk and ButtonCancel on the first, and on LabelInfo, ImagePalette, UpDown(n) and ButtonClose on the second.

For replacement, Ctrl+R should fill the dialog from the current state. The square count comes from the format's bit depth, so the 16-pixel-wide squares on the upper row give 4 squares for the 2-bit default and 16 after choosing format index 7. The group entries are the display entries for the group that holds the selected palette entry. With entry 0x0C selected and 0x0C..0x13 mapped to 0x40..0x47, entry 0 of the group reads 0x40 and entry 3 reads 0x43. One click on the lower row and then one on the upper row assigns a→b. Two assignments in opposite directions must give a true swap, not a chain that collapses both colours into one. So the mapping is applied per pixel from the original value, and the rows outside the area stay byte for byte as they were.

The map has to start at the identity each time the dialog opens. If it kept the state from a cancelled session, the next OK would silently apply assignments the user had cancelled. That is why one test cancels after an assignment and then presses OK with nothing assigned. In both cases the document must equal the saved bytes and ActEditUndo must stay disabled. When the map is the identity I will skip recording an undo step, rather than recording an empty one. A real change becomes a single undo entry, so one Ctrl+Z restores the original bytes.

In the 4-bit case only the 16×16 area at the origin changes. I check every pixel of the 128×128 tile image outside that area against a copy taken beforehand. This makes sure the replacement respects the selection and does not run over the whole page.

For the palette pop-up, a right-button press and release on a DatView cell first selects that entry and then opens the editor on the master colour the entry points to. The label reads "Pal:2A" in that case. On PalView, a right click assigns the clicked master colour (0x27) to the selected entry 0x05 before opening. The dialog sits with its frame bottom on the edit view's bottom edge and its left edge less than 16 pixels to the left of the view. Edits go straight into the CPalette and are spread at once to the display palette of every entry that uses the colour, shown here by 0x15 and 0x16 both turning red. Dragging a bar past its end clamps to 255, and the matching up-down follows. The blue up button adds exactly one, capped at 255, and leaves red and green unchanged.

Closing works both by a right click on the bars and by the close button, and neither should undo the edits already made. A palette edit is not a change to the image data, so the document bytes must stay equal to the original. The tests check this explicitly. They use qWaitFor for visibility because the dialog is modeless and opens after the click returns.